The callback of the serial drain function receives only the file descriptor. Anyone who needs per-line state must therefore keep a global table keyed by descriptor, guarded by a mutex. Callers want the callback to get their own context, so per-line state can live with the line itself.

Today `wbz_serial_drain` calls `seen(fd, buf, n)` for each piece it reads. Because of that, the modem code keeps its carrier watch in a mutex-guarded `std::map<int, Watch>` keyed by descriptor. Looking up or inserting an entry there can throw, so the code has a fallback that passes the bytes on unwatched. A stale entry could also outlive a descriptor that gets reused. I'll change the callback to `int (*)(void *ctx, const char *buf, int n)` and add a trailing `void *ctx` argument that drain hands back unchanged. This is the usual C callback pattern and keeps the header plain C. The only other choice would be to keep the descriptor and keep the global table, which is the thing I want to remove.

The descriptor drops out of the callback, since a caller that needs it can put it in its context. `wbz_serial_discard` now passes nullptr for both the callback and the context. Every other caller of drain needs checking and updating to the new signature. The modem `Watch` can then pass `this` as the context. Tests should pin down that drain returns `ctx` to the callback unchanged, that it stops early when the callback returns non-zero, and that a null callback still drains up to `max`.